The schema definitions for our object store classes, such as ProgressStreakObject, sit inside generic lambdas nested in the static ClassDef initializer. They are awkward to read, get deeply indented by the formatter, and take an untyped `auto&` builder parameter. The property list should read cleanly, with a concrete builder type, and the registered schema should stay exactly the same.

Right now `ProgressStreakObject::schema()` builds a function-local static `ClassDef` and passes it a generic lambda taking `auto& c`. The lambda registers eight properties: type, sessionId, progress, currentDays, goalDays, isActive, createdDate and updateShortDates. The only real problem is shape. The builder type is never spelled out, and the formatter indents the body unevenly. In the StreakObject file it hangs the whole body under the opening brace. I'd rather not just reformat, because the `auto` parameter hides which builder the callback gets.

So I'll move the body into a free function in an anonymous namespace. It takes `objectstore::ClassBuilder<ProgressStreakObject>&` and is passed by name to the `ClassDef` constructor. The names and the order of the `c.property` calls stay the same. Any attribute, such as `PrimaryKey` on the types that have one, has to carry over as is. That constructor probably accepts any callable, but I should check that a plain function reference converts to whatever parameter it takes. The internal-linkage name `declare` can repeat safely across files. I'll apply the same pattern to StreakObject and QuizQuestionObject. An existing schema test should confirm that the property names, their order and the primary keys have not changed.